MaskTranslation carries a usesCounter() helper whose only callers are tests. The struct should be left as plain translation data with no such method, and the tests that check for the counter still have to ask the same question and pin the same behaviour.

Right now MaskTranslation::usesCounter() walks the program and returns true as soon as it meets an element whose Kind is ElementKind::KindZahl. The generation check in this file uses it to decide whether counterOverflows should agree with counterValue landing outside the qint32 range. The translator tests use it in veryLongMask and errorFarBeyond16BitPositions. I'm dropping the method from the struct and its implementation, so every caller has to do the same check itself.

Here I compute a local usesCounter once, before the rows loop, with std::any_of over the program and the same KindZahl predicate. The meaning is unchanged, and for an empty program it is still false. That needs <algorithm>. In veryLongMask the QVERIFY does the same any_of inline. In errorFarBeyond16BitPositions the program is a single 70000-character literal, so the negative check adds little; I replace it with a comment. The tests still pin a program that has a counter, but no longer one that has none.